The test double for the object-file reader refuses an open without saying anything. The real reader reports a refused open as an error that names the file and the reason. Operation tests therefore cannot check what the user actually sees when a file cannot be opened.

Today the fake's OpenObjectFile records the granularity and, when failOpen is set, just returns false. The name argument is ignored, and no message reaches the message sink. The real reader now reports failures as "Error reading file <name>: <reason>", for example ": Permission denied" for a locked file. Operation code probably relies on the reader for that message and does not add its own. So with the fake, a failed open looks silent, which is not what happens in use. I want the fake to call bh::ShowError with the same shape of text, using a fixed reason of "Permission denied". That means including platform/Messages.h.

I put the text in a static helper, OpenFailureText, so tests can build the expected message from the file name instead of copying the string. The order stays the same: lastGranularity is still set before the failure check, and a failed open still leaves opens and the current image alone. Existing operation tests that count messages after a refused open may now see one more, and still need a look. A test should pin that exactly one error with this text is shown, and that the operation adds no second message.